Several UI test fixtures build the login window, connect, type the password, log in, and tear the window down, and each one does this by hand. The copies differ only in small details. I want one shared path for that setup and teardown, so the login flow is written once and cannot drift between suites.

WindowChainFixture currently owns a unique_ptr to CVelmoraDlg. Its own TearDown destroys the window and then calls UiTest::TearDown. LogIn creates and shows the dialog, clicks kConnect, types into kPasswordEdit, clicks kLogin, and checks that Normal() is visible and the login window is not. It also defines DeviceChange, which sends WM_DEVICECHANGE with DBT_DEVNODES_CHANGED, so it pulls in platform/Messages.h. The normal-settings, more-settings, logo and device-watch suites each repeat the same ownership, and the normal-settings and more-settings suites also repeat the same click sequence.

I'm moving the window's lifetime and the connect-and-login step into a common base, LoginWindowFixture. It will provide StartLogin (templated so DeviceWatchTest can still create its CountingLogin), LoginCreated and ConnectAndLogIn. The teardown override here can then go. LogIn keeps its early false return when creation fails, and its PromptDriver still lives across the login.

DeviceChange and the Messages.h include also leave this file. I'm assuming the base now covers that, which I still need to confirm, along with whether Normal() and the m_login member now come from the base.

Tests should pin down that a login with the right password still hands the screen to the basic window. They should also pin down that the window is destroyed once per test, with no double DestroyWindow.